The extension modules re-export names they never use and emit error messages whose exact wording looks accidental. A later cleanup could remove or reword them and break callers that depend on them. The code should record that these names and texts are a deliberate contract.

In unroll, a matching error is re-raised chained with the prefix "in forall: " followed by the formatted original value. Callers probably match on that text. The module init also publishes InstanceData, VarRegistry, SubstituteError, subs_expr and copy as attributes. Some of these look unused in this file, and a reviewer could reasonably delete them or tidy the message. Nothing in the code says otherwise today, so that is the risk.

I'm not renaming or removing anything, only adding short comments at each spot, in the same wording used across the sibling modules. That keeps the behaviour byte-for-byte the same. I'll phrase the claim about "not used here" carefully. Which exact attributes are unused still needs a look before the comment goes on, so I don't mislabel one that the code actually reads. A test should pin down the "in forall: " prefix and that each re-exported attribute is still present on the module.